The window-flag call in the welcome dialog's constructor, and the same call in several other dialogs, runs past the line width the rest of the code keeps to. It should be wrapped to fit like the surrounding code, with no change in behaviour.

WelcomeDialog's constructor sets its window flags in a single line that combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The result is a title bar with only a close button, and that is correct. The problem is only that the line is too long for the width the rest of the file keeps to. The same expression appears in CommSetupDialog, ErrorLogWindow and QtDialogs::Message, so I will wrap it the same way in each. I break after WindowTitleHint and align the continuation under the first flag, the way a formatter would.

I considered moving the flag combination into a shared helper so it is written once. But that adds a name and couples files for what is only a layout fix, so I leave the duplication as it is. Nothing should behave differently: the flags and their order stay the same. No new test is needed beyond the build still compiling and the dialogs still showing only a close button.